When the system is stopped while a service is still starting, the service reports no accepted controls yet, so it is never sent stop or shutdown. It is left running until it is killed for not stopping in time. A service that is still starting should still be asked to stop once it can accept the request, and should then shut down cleanly.

In ScmStopAll, before the wait loop begins, the code checks dwControlsAccepted once and sends SERVICE_CONTROL_SHUTDOWN or SERVICE_CONTROL_STOP. A start-pending service has nothing accepted at that moment, so nothing is sent. The loop then waits on reports, and a quiet process is killed after the quiet limit, which is what logs "did not stop in time". I plan to keep an "asked" flag that starts true if the service already reports stop-pending. Inside the loop I re-read dwControlsAccepted on each pass and send the control the first time it becomes acceptable, preferring shutdown over stop as before, then continue. The service keeps reporting while it starts, so waiting on those reports gives it time to reach the running state. That seems better than a fixed delay or polling outside the wait.

To reproduce this, the test service needs a slow start. In ServiceMain, when $AERLO_ROOT/testsvc.slowstart exists, it reports start-pending three times, 200 ms apart, with a wait hint, before it reports running. The test should create that file, start the system, and run "aersys stop" once the state is start-pending or running. Then it should assert that the service log shows "control 5 dispatcher" and "dispatcher-returned", and that the system log has no "did not stop in time".